In the file list, a row that fails shows only the generic failed icon. Its tool tip is empty, so the user can't tell whether the file is missing, is a folder, can't be read, is access-denied or changed while it was being read. Done rows also can't be told apart: a row whose computed checksum matches the expected one looks exactly like a row with no expectation, or like a row whose expected value belongs to a different algorithm. Failed rows should say why they failed, in terms the user can act on. Rows that truly match should be visibly marked as verified.

Today RowImage treats only one Done case specially: when VerdictOf returns Verdict::Mismatch it returns ImageRowMismatch. Every other row gets kImageOfState indexed by its state. So a confirmed match shows the same plain done icon as a row with nothing to compare against. RowNote returns an empty string for any row that is missing or not Done. A Failed row therefore never gets a note, even though its extra data probably carries a RowFailure with a DigestFailure cause and an errno.

For the image, I add a Verdict::Match branch inside the Done case that returns ImageRowVerified. I check for Match explicitly and don't treat "not Mismatch" as success. An expected value from another algorithm, or no expected value at all, proves nothing, and those rows must keep the ordinary done icon. The mismatch check stays first, and the state fallback stays for everything else.

For the note, I take a text key for a Failed row that has non-null extra while still holding the lock. Then I release the lock and look up the text, the same way the existing Done path copies values out before formatting. Every other non-Done row, or a missing row, still returns empty. I map causes to keys through a table indexed by DigestFailure: None, Unsupported, Missing, Folder, NotRegularFile, Unreadable, Changed. That table has to stay in the enum's order, which I should confirm against its declaration. Unreadable is too vague on its own, so it first consults the errno. EACCES and EPERM mean denied, ENOENT and ENOTDIR mean missing, and EISDIR means folder. Any other errno falls through to the generic read key. If a cause index falls outside the table, the function also returns the read key rather than indexing past the end. The None entry is nullptr, and RowNote then drops into the Done path on a Failed row. That combination probably never occurs, but I should make sure the failure cause is always set when a row enters Failed. Including cerrno is needed for the errno constants.

Other work has to go with this. The ImageRowVerified image has to exist. The language files need the new tInfoFAIL* keys, including the denied one. The new "next problem" command in the list menu picks out failed and mismatched rows by their verdicts, so it does not depend on this change.

Tests should check each cause's key, each listed errno remapping, an unknown errno falling back to the read key, and a Failed row without extra giving an empty note. They should also check that Match gives the verified image while no verdict or another algorithm's value keeps the done image.